On some desktops the theme adds keyboard accelerators to the Sex radio buttons, so their text becomes "&Male" or "&Female". The wizard decides the sex by comparing that text to "Male"/"Female", so it picks the wrong measurement page and worksheet. It should decide by which button is checked, whatever the theme does to the labels.

Right now SelectedSex() returns the text of whichever radio button is checked. CollectMainPage, NextClick and PreviousClick then compare that text against literal "Male" or "Female". When a theme rewrites a button's label, for example to "&Female", none of these comparisons match. A checked Male button then counts as Female. Next goes to FemalePanel and the screening weight is looked up for the wrong sex. The underlying mistake is treating display text as data.

I'll define the two item strings once in the header, as MaleItem and FemaleItem. Both buttons get built from them. SelectedSex() then returns the constant for the checked button and never reads text(). Every comparison, including the one in CollectMainPage, uses the same constants, so no literal can drift out of step.

I could strip the ampersands from the button text instead. That still trusts whatever the theme writes, so I won't. The print worksheet comments also need updating to say "item string".

A test should set the buttons' text to "&Male" and "&Female". It should then check that SelectedSex() still returns "Female" or "Male" for the checked button, and that Next opens FemalePanel.